The Report menu has the risk assessment report and Check Model, but there is no way to ask how sure a model's verdict is. Users want a menu command that samples the inputs' distributions and shows how certain the verdict is and which inputs drive it. Today that means reasoning by hand over uncertain inputs.

CCommandActions builds every menu action through Make, giving each a label and an optional tooltip. BuildMenus then groups the actions by menu, and the Report menu holds only Report and CheckModel. To add a new entry I need a new action id, UncertaintyAnalysis, made with a label ("&Uncertainty Analysis...") and a status tip that says what it does. I list it third in the Report group so it sits after Check Model.

This class only builds the menu. The handler is wired in CShellCommands, which runs CUncertaintyAnalysisCommand and gates it on R::CanReport, the same rule Report uses. That makes sense, because both need an open system. The id also has to be declared where the other action ids live. A test should check that the action exists, that it appears under Report in that order, and that it is disabled when reporting is not allowed.